Several test files each carry their own private copy of the same helpers: an image pixel-by-pixel comparison (called sameBytes in the icon shadow tests, samePixels in the product card tests) and a RunningPlugin helper that starts kest_test_peer as a running plug-in. The copies have already drifted apart. The tests should rely on one shared version of each, so a fix or tightening lands everywhere at once.

In this file, sameBytes rejects two images whose format or bounds differ, then walks every pixel with getPixelAt and fails on the first mismatch. The product card tests have a samePixels that does the same walk but checks only bounds, not format. So the two copies already disagree on what "the same image" means. The shared-shadow test uses the helper twice. It checks that the shadow handed out for a picture equals the one makeShadow produces for the product alone. It also checks that both look the same once drawn as on a card at half opacity. I switch both calls to the shared comparison and include its header next to the test support header. The RunningPlugin struct is copied almost word for word in two other test files, and I move it the same way.

The real decision is whether the shared comparison checks format. The strict form suits the shadow test better, because a shared shadow in a different pixel format would be a real difference. But I still need to check that the card renders compare images of a matching format, or they would start failing. Equal-sized empty images still count as equal, since the loops never run. The expectations here stay as they are. The helper itself deserves a small test: images with different bounds differ, a single changed pixel is caught, and identical copies compare equal.